The test suite has grown wordy. The recording device catalogue wraps a simple counter and a name behind one-line setter methods, so the fake's controls feel more complicated than they are. Several files also carry small tests that probably overlap with coverage elsewhere. I want the song slot tests trimmed to what the file is about: failures reported once, thrown on, and nothing left loaded. They should drive the fake device directly.

The song slot file's header says it also covers what a song starts with and the queue of the engine's notifications. The only extra test in view is SongStartTest, which checks that a list entry's map mode, force map and adjust55 override the settings block in SongSettingsFor. That is settings merging, not slot behaviour, so I'm dropping it and narrowing the header comment to the failure story. Whether SongSettingsFor keeps enough coverage elsewhere still needs a look before I'm sure nothing goes uncovered. The catalogue's FailShortSends(count) and FailOpening(name) only assign to private members. I'll make the shared counter and the fail-open name plain public members and drop the setters. The devices already share the counter through the shared_ptr, so writing to it directly behaves just as before: while it is above 0, sends fail.

Every caller then has to change to assign to the counter. That means the stop failure in this file and the two engine-error spots in the controller tests. The only FailOpening user I know of, the port-set test, is going away along with some other merged or trimmed tests. The slot test should still pin down the three prompt errors in order, that a failed Stop throws CMMSystemErrMessage, and that afterwards the state is Stopped and nothing is loaded.